The sources no longer match the project's formatting rules. Some lines run past the narrower line width the project now wants, and short functions such as the motion-JPEG check and the encoder's pixel-format accessor sit on one line even though bodies are now expected on their own lines. The FFmpeg encoder source should be brought into line with the same style as the decoder, scaler, codec and test sources. Nothing should behave differently. The point is that a formatting check over the tree comes out clean, and that later functional edits produce small, readable changes.

Today the encoder source was laid out for a wider line limit. The call that builds `scaler_` in `setUp`, the `encode` signature, and the "does not fit" warning in `encode` each reach past the narrower width. The anonymous-namespace helper `isMotionJpeg` and the member `pixelFormat` are written with their bodies on the same line as the signature. None of this is wrong in behaviour. It simply disagrees with the style the neighbouring files are being reformatted to in the same pass.

I am letting the formatter's rules decide every break rather than choosing them by hand, so this file ends up looking like its siblings. Under those rules, the long assignment to `scaler_` breaks after the `=` and the whole call moves to the next line with a deeper indent. The `encode` parameters rewrap with `size` and `keyFrame` on the continuation line, aligned under the first parameter. The warning keeps its format string on the first line, and `capacity` moves to an aligned second line. The one-line bodies of `isMotionJpeg` and `pixelFormat` become three-line bodies.

The main risk in a pass like this is changing something while moving it. The warning's format text must stay byte-for-byte the same and keep its `%zu` arguments in the order bytes then capacity. The `encode` parameter order must match its declaration, and the arguments to `dvrFfmpegScaler::make` must be unchanged, including the trailing `motionJpeg` full-range flag and its comment. No new test is needed for this file. The existing encoder tests, including the bit-rate and quality cases, should still pass, and a formatter check should report nothing left to fix here.